Today the application has to build its root widget synchronously inside the engine entry point, because a zero return is taken to mean the root already exists. The real app needs to wait for the desktop (tray setup) before it can put up its root, and it also needs to find its tray icon files beside its library. Start-up should allow a root that is reported later, without the window appearing empty or the program hanging if the root never comes.

Right now EngineContext at version 1 gives the application the view container, the messenger, the facilities and the arguments. The only signal back is the integer that AppEntryPoint returns, where 0 means "root built". The real start-up has to co_await the tray bootstrap before it can create ZephraClientsApp, so the entry point returns before any root exists. I could block inside the entry point until the tray is ready, but that would probably stall the main loop the tray setup itself depends on. So I am adding a one-shot callback to the context, rootReady(bool built), and bumping version to 2 so a host can tell which contract it has.

The contract I want: the callback is called exactly once, maybe after the entry point returns. With true, the window shows on the root's first frame. With false, the program exits with code 1. A nonzero return from the entry point still fails start-up. The host side (presenting the window, exiting on false) is not in this header, so I still need to check it. The host probe has to call rootReady(true) right after it appends its label. I am also putting the assets directory path next to the library path. Tests should check that the window stays hidden until the root reports, that rootReady(false) exits with 1, and that a late report after the entry point has returned still works.